Finding wiki links in text that contains many "<" characters is slow. The finder stops at every "<" and checks whether it opens a tag, even when no "[" follows for a long way. Text with lots of "<" and few links, or many "<" that never close, can cost far more than one pass over the input. Links should be found with work that grows roughly with the length of the text. Results must not change: a "[[" inside a tag is still not a link, and a stray "<" that does not form a tag still does not hide a link after it.

Today `next()` keeps two memchr scanners, one for "[" and one for "<", and moves `start_` to whichever comes first. On a "<" it jumps to `max(tagEnd(text_, start_), start_ + 1)` and loops. So every "<" in the text costs a stop and a `tagEnd` call, including ones far from any bracket. When `tagEnd` has to look ahead to decide, and especially when a "<" has no closing ">", those lookaheads probably overlap and the total work can become quadratic. But only a "[" can start a link. The tag question only matters at the "[" positions we reach.

So I will drop the "<" scanner and stop only at "[". At each one I ask whether it lies inside a tag. Since positions only grow, a small tracker can answer this incrementally. A tag runs from its "<" to the first ">" after it. A position is therefore inside a tag exactly when a real tag starts after the last ">" before it. The tracker remembers how far it has scanned and whether a tag is open. It uses memrchr to find the last ">" in the new stretch, which closes any open tag. From just past that ">" it uses memchr for "<" candidates and checks each with `tagEnd(text_, lt) != lt`, stopping once one opens. If the "[" is inside a tag, I skip to the first ">" after it, or to the end of the text if there is none. That matches the old jump, because that ">" is the end of the open tag. memrchr is a GNU extension, so includes and portability probably need a look. The `open_` NextByte member goes away, and `tags_` is built from `text_`, which is declared before it.

Tests should pin down several cases. A "[[...]]" inside a tag's attributes must be skipped. A link right after a tag must be found. A stray "<" with no ">" must not hide later links. A non-tag "<" followed by a link on the same stretch must still yield the link. Several "[" inside one tag must all be skipped. The tag state must carry correctly across successive `next()` calls. A large input with many unmatched "<" and few brackets should finish quickly.